After CREATE CODE, the window keeps no lasting word of what the press did. The summary leaves out the answers file, and it puts the folder last, where the status line cuts it off. When the user answers No to a hand-edited file, nothing says that nothing was written. A refused press leaves the previous press's message standing. Each press should replace the last one's notice: what was written and what was kept, answers file included, or which file the user kept. A link that already holds the right bytes should count as kept, not as in the way.

Today runCreateCode returns a report, and writtenSummary turns it into a sentence. That sentence starts with the file names, on the theory that the start stays visible when the path is long. But the status line shows the beginning and cuts the end, so the folder should come first: "Written in <folder>: …", or "Nothing written in <folder>: … are already as CREATE CODE writes them." A lone kept file should read "Kept as it was", not "Kept as they were". I'll build the name list with joinedWithAnd instead of hand-placing the commas and the "and".

The report never mentions the answers file, because commitResults returns Expected<void> and the caller cannot tell whether it wrote that file or left it alone. I'll have commitResults return a bool: false when the files list is empty, true after WriteResultFiles succeeds. runCreateCode then adds set->answersPath to written or to kept and records it in report.answers. While commitResults has the bytes in hand, it should refuse an answers file that is too large before anything is replaced. The first answers file is the largest one, since it records two fingerprints for each file, so checking it with answersTooLarge is enough, and the refusal can say that nothing was written. WriteResultFiles also needs the held folder, so I'll pass the lock through. The lock then gives way with release() instead of (*lock)->unlock().

The notice belongs to each press, so the cleanest place for it is one wrapper around the whole run. I'll move the steps into createCodeSteps, and runCreateCode will call it and then either raise the Result notice or withdraw it. Raising it from inside each branch would miss the early returns. createCodeNotice builds a notice only for a report of kind Written, with the folder's native path attached. A check-only run, or any other kind, withdraws the old notice. On failure, only a HandEdited refusal that names a file gets a notice: the user said No, so nothing was written, and the text names the kept file and its folder. Every other failure withdraws the notice, so an old success never outlives a refusal.

compareWithDisk marks every link as InTheWay. The writer never writes through a link, but a link whose target already holds exactly the bytes to be written needs no write at all. I'll read through it with readWholeFile and call it Same when sameBytes matches. That way it lands in kept, and the commit leaves it alone. A link that cannot be read, or whose target differs, stays InTheWay.

A write run also depends on the templates in CodeBase. If that folder has been deleted since the window started, generation works from whatever is missing. I'll run ensureDataFolders before generating, just as the window's start does, but only when the run is not checkOnly. A failure there stops the run.

The test should step through a series of presses and check the Result notice after each. The first press writes all four files. A second press with nothing changed writes nothing and names all four files. After a licence change, two files are written and two kept. Removing only the answers file brings it back alone. A No to a hand edit gives the "kept as it was" line. A refused press leaves no notice at all. The WizardRun helper can move into a shared header so other tests can use it. Separate tests should cover a link whose target already holds the right bytes and an oversized answers file.